The blank-only trimming rule (strip leading and trailing spaces, keep tabs and line ends) exists as two identical private copies in two source files. If one copy is edited, the two modules could quietly disagree. We want one shared definition that every caller uses, with its behaviour documented once. Test setup that is copied across test classes should be shared in the same way.

Today this file has a private `trimBlanks` in its anonymous namespace. It walks inward from both ends and skips only `QLatin1Char(' ')`, so tabs and line ends count as text. `isNumeric` relies on it, and probably other helpers here do too. A second file has the same function, letter for letter, in its own anonymous namespace. Two copies of one rule is the problem. I will keep the body exactly as it is, move it out of the anonymous namespace into this file's public section next to `isNumeric`, and declare it in the header with the comment about tabs and line ends. Then the other file can delete its copy and include the header. Using `QString::trimmed` instead would be wrong, because it also strips tabs and newlines and would change what counts as numeric. Its callers need a look to confirm they still resolve to the shared function once the private copy is gone.

Edge cases to check are an empty string, an all-blank string (which should return empty) and strings with an inner tab. A test should pin down that leading and trailing tabs survive while spaces are removed. The same tidying applies to the tests. `ModuleTest` and `MasterIndexTest` repeat the same `SetUp`, which sets `Data_folder`, asserts `Open_master()` and calls `Open_settings()`. That moves into an `OpenModuleFixture` that both derive from.